Joining several strings is clumsy across the codebase. Some places nest two-argument vbaStrCat calls, one file keeps its own private join helper, and another builds its message in a hand-written loop. I'd like one shared way to concatenate any number of pieces in order, so message and caption code is shorter and all of it works the same way.

This file defines a private join helper that takes an initializer_list of std::string and folds the pieces through the two-argument vbaStrCat. endTheMatch and beaten both use it. Other call sites do the same job differently: they nest vbaStrCat calls, or loop over a braced list of std::string temporaries. The runtime already owns string concatenation, so a multi-piece overload of vbaStrCat there is the natural home. I'll have it take an initializer_list of std::string_view. Literals, captions and results from vbaStrR8 can then all be passed without wrapping each one in std::string, and the loop can just append each piece.

Once that exists, I can delete join and its initializer_list include here. endTheMatch and beaten switch to the new overload, and their output stays the same because the pieces are still joined in order with nothing in between. The header needs the initializer_list include. I'll also simplify the other callers. The views point at temporaries such as caption() results, but those live until the full call expression ends, so that's fine. Tests should cover an empty list giving an empty string and an empty piece in the middle being passed through unchanged.